The zvdossier error tests and the load tests each carry their own private helper for running a tool with its config and data directories redirected into a temporary folder. The two copies have drifted apart: one records only stderr, the other records stdout too, and they react differently when the process hangs. We want a single helper shared by these tests, so that a fix to how a tool is run reaches every test and no private copies are left behind.

In this file, RunTool builds a QProcessEnvironment that points ZELVANE_CONFIG_DIR and XDG_DATA_HOME at subfolders of the QTemporaryDir. It starts the tool and waits up to 240000 ms, using EXPECT_TRUE on the wait and EXPECT_EQ on a normal exit. It returns a local TRun holding the exit code and the stderr, in a field called Errors. The load test's Load repeats the same environment setup. It also keeps stdout, and on timeout it quietly returns a default TRun with Code -1. It would be better to keep one version in the shared tests namespace, next to kProgramDir and NormalExample, than to keep two that are nearly the same. I'll put RunTool there, returning a TToolRun that has Code, Out and Err. Its header also needs to be visible to both test files.

With that in place, this file drops its local struct and function and pulls RunTool in with a using-declaration. Each call site reads run.Err instead of run.Errors, and auto takes the result so the type name is not spelled out. Load shrinks to a thin wrapper around RunTool. I still need to decide how the shared helper reports a timeout: with expectations, as here, or by returning early, as Load does. The tests need to keep pinning exit code 1 and the expected message on stderr for every bad-input case, and still check that no pdf or xml is written.